The BMP conversion loop still knows things that belong to the main window. It takes a parent widget along with its prompter so its message boxes land on the right window. It is handed two window-specific callbacks, one for the caption and one for the current wallpaper file. It also builds the caption text itself from a prefix it owns. I want the loop to report only what it is doing, which file it is reading and which copy it is writing, and to ask or tell the user without ever seeing a widget. The window can then decide how to show progress. The tests should check that narrower contract.

Today `BmpConversion` is built from a `PictureCodec`, a `Prompter` and an optional `QWidget *parent`. It keeps the parent only so it can pass it to every `ask` and `tell` call. Those calls are the yes/no question at the start, the "Conversion terminée !" message, and the failure report in `reportFailure`.

For each file, the loop calls `steps.setFichierPapierPeint(source)`. It then builds the caption itself by prefixing the source with `kCaptionPrefix` and passes that to `steps.setCaption`. Before writing the copy it calls `setFichierPapierPeint` again with the copy's path. So the conversion header has to know about the window's caption format and its notion of a wallpaper file, and it has to forward-declare `QWidget`. The comment on `ConversionSteps` even says these are "the main window's lists, caption and current file". The cause of the problem is that presentation has leaked into the loop.

I'll replace the two callbacks with `reading(source)` and `writing(copy)`. They name what happens, not what the window does with it. The caption prefix moves to the main window's header, since only the window composes the caption.

For the widget, I could keep `QWidget *` on `BmpConversion` and simply not use it elsewhere. But that still puts a widget in the conversion's constructor. Instead I'll add a small `BoundPrompter` in the prompter header. It holds a `Prompter &` and the parent, and offers `ask` and `tell` without the parent argument. The window binds it where the prompter is made. The conversion stores it by value; it is just a reference and a pointer, so copying it is cheap. Then the conversion header includes the prompter header and drops both forward declarations.

The order of events stays as it is. `reading` fires before decode, and `writing` fires before `writeBmp`. When decoding fails, the loop reports and stops before `writing` is called. When writing fails, `writing` has already fired. The log therefore changes shape. Each converted file used to give four entries (file, caption, decode, file) before the write; now it gives reading, decode, writing, then write. The window-side caller must now build the caption from `reading` itself and update its current file from both callbacks. That caller needs a look so that its visible behaviour is kept.

In the tests, the harness's `steps()` logs "reading " and "writing " instead of "caption " and "file ". The `converted` helper shrinks to four entries. The undecodable-file row expects reading and decode for b.jpg and nothing after. The unwritable-copy row appends "writing /data/Images/b.bmp" and then the write entry. Every construction becomes `BmpConversion(h.codec, BoundPrompter(h.prompter))`.

The other test helper that fed the wallpaper file points both `reading` and `writing` at the same setter. That helper still checks the last file seen. The question test should still show that a No answer leaves the log empty and shows one box. `countIsReadOnce` should still see a single count even though copies appear during the loop.